An editor integration (a language server, reached through a new `zerka lsp` command) needs to assemble a program the way the shell does. It has to read the editor's unsaved buffers rather than the files on disk. Once the run ends, it needs the expanded line list, the file list, the macro bodies and the symbol tables. Today the assembler only reads from disk and only hands back its output.

Today the assembly context carries include roots, include folders and a line cap. The preprocessor's source reader opens every file through readOnce, which probably means straight from disk, and tries a second time if the first read fails. When the run finishes, TF_ASM::run returns only an AssemblyResult. The internal lines_, files_, macros_ and tables_ are gone once the call returns, so a language server has nothing to resolve symbols or map lines against. I'll add two optional callbacks to AssemblyContext. The first is a SourceProvider that takes a path and fills a string. It is passed into PreprocEnv in readAndExpand, and readFile prefers it over readOnce. The second is an inspect hook that run calls once with an AssemblyInsight holding references. It fires after result_ is finished, failed runs included, because a broken program is exactly what an editor shows. I use references rather than copies because the tables can be large and the server only reads them during the callback. The comment states that limit.

Both callbacks are empty by default, so shell runs behave as before. The retry in readFile now applies to the provider too, which is harmless. Macros is a non-const reference because reading it probably needs mutable access, which I still have to check. Forward declarations keep the header light, but I do need to include <functional>. Tests should cover these points. An in-memory provider's text is assembled instead of the disk copy. A provider that returns false leads to the open-source error. Inspect runs exactly once on a successful run and on a failed one. Leaving both callbacks unset changes nothing.